The FTP driver form is tied to the whole main window today. It takes the main form as its owner, reaches into its widgets and into its run to get the CA file, the trace list, the status label, the error flags and the site report. This makes the FTP form impossible to build or test without the full main window. The FTP form should depend only on the few things it actually uses. The proxy port in the network settings should be read by the same shared port rule the settings use, instead of a private copy of that rule.

Right now TftpForm1 keeps a TForm1& and pulls what it needs straight from the main form. It calls cafileedit()->text() for the site CA file. It walks run().submission().report() to reply with the captured lines, and it uses ftplist(), ftpstatus(), debugmode() and the ftperror accessors. RunController builds it with new TftpForm1(form, &form). To break that dependency I am giving the form a narrow host interface, FtpFormHost. It covers just those members: the error flag and its text with their setters, the CA file as a string, the list, the status label, debug mode and the SiteReport.

The FTP form header then includes the host header and no longer forward-declares TForm1. Its source includes SiteReport instead of TForm1. I considered passing individual callbacks or widgets instead, but one small interface keeps the constructor short and lets a test supply a fake host. The adapter that forwards to TForm1 belongs with RunController, since that is where the main form and the FTP form meet. It is a private class in the anonymous namespace. RunController holds it in a unique_ptr, m_ftpHost, declared before m_ftpForm. Members are initialised in declaration order, so the host exists before the form that takes a reference to it. Keeping that order matters.

Separately, applyNetworkSettings has a local proxyPort helper. It throws EConvertError for text that is not a whole number or falls outside 0 to 65535. I am switching to Settings::portNumber and pulling SettingsFile into the header, which also lets DefaultStallSeconds come from Settings::DefaultTimeout. I still need to confirm that portNumber rejects the same out-of-range values and does not silently truncate. A test should feed a port of 65536 and a non-number and expect the conversion error. Another test should drive the FTP form through a fake host and check that the CA fallback and the report reply reach it.